A project file keeps only the first grow of each part. Any later grows, including ones that remove area, are lost on save, so a reopened or carried-over project does not rebuild the part the user made. The file should record every grow in order, and older files should still open.

Today the header comment describes format 1, and a part's "growth" is a single object holding a seed, a seed colour and rules. The parser reads it with Growth, and kFormat is 2. A part built from several grows, some of which take area away, cannot be written down. So I am bumping the format to 3 and making "growth" a list. Each entry is shaped like the old object and may carry "remove": true. The first entry becomes the part's base growth and the rest go into its Then list. I am keeping a version bump rather than guessing from the JSON type, because the parser already branches on format. Files in formats 1 and 2 still go through the old single-object path.

The edge cases are an empty list and a first grow marked remove, since the first grow makes the part. Both should fail with a message that points at the path. The header comment has to say all this, including that formats 1 and 2 are still read. Tests should round-trip a multi-grow part with removals, load a format 2 file unchanged, and reject an empty list and a leading remove.